The argument check in the multiplier handler behind the page's askProgram(a, b) is hard to read. It repeats the same three-way "is this a number" test for each argument inside one long boolean. Make the check short and readable. Behaviour must stay exactly the same: two numeric arguments are accepted, and anything else raises the existing "takes two numbers" exception in the page.

Right now Multiplier::Execute builds a flag called numbers. It first checks that there are exactly two arguments, then spells out IsInt, IsUInt and IsDouble separately for arguments[0] and arguments[1]. NumberOf just above already branches on those same three kinds. The duplicated predicate is easy to get out of step, for example by adding a kind to one argument and not the other. I'll pull the test into a small free function beside NumberOf, so the accepted kinds and the conversion sit together. Then I'll write the guard directly as a negated condition and drop the temporary flag.

The order matters. The size check has to come first, and the || has to short-circuit, so we never index into a list shorter than two. The exception text and the early return true stay as they are. A test should confirm that two ints, uints or doubles still multiply. It should also confirm that one argument, three arguments, or a string argument still raise "askProgram takes two numbers", since the message is built from the function name.